When a COCO file is converted to VOC XML on the path that handles data the core reader cannot take, an image id that is not an integer goes straight into the XML file name. An id such as "../x" therefore names a file outside the chosen output directory, and the conversion writes it there. Such ids should be refused with a ValueError that names the JSON file, says it is the image id and quotes the value. The refusal should come before any XML file is written, so a bad input never leaves partial output behind.

Today convert_vocexport reads the JSON file itself and passes its text to convert_by_interpreter. That function loads it, creates the output directory and gathers the documents per image. It then loops once over the images. For each image with objects it builds the name `{id zfilled to 12}.xml`, joins it to output_anno_path, asserts the image file exists, records the list line and writes the XML atomically. Nothing checks what the joined name points at. The core reader takes integer ids only, so probably only this path can produce an id like "../x" or "a/b". That is why I want the check here and want to document it at this function.

The helper for this, ph::check_data_name, tests the name with core::io::stays_inside and raises ValueError. The message reads like "instances.json: image id '../x' would place a file outside the output directory". To name the data file, convert_by_interpreter needs the JSON path rather than the text. So I change its parameter to json_path and let it call ph::with_open_file itself. The one caller in convert_vocexport then passes json_path through. Reading the file inside the function keeps the open and read errors as they are now.

I could check each name inside the existing loop just before its write. But that would leave earlier XML files on disk when a later id is refused, which is what the task rules out. So I split the work. A first pass over the images skips those without objects, exactly as now, builds each name, checks it and collects (document, xml path) pairs. A second pass does the image-file assertion, the list lines, the unparse and the atomic writes. Skipped images are never checked: an image with no objects writes no file, so it cannot name one. The image-existence assertion still runs in the second loop, between writes. Its behaviour stays as it is; only the name check moves ahead of all writes. I check the formatted name (with ".xml" and the zero padding) rather than the raw id, since that is what gets joined. The value quoted in the message is the original id, so the user sees what is in their file.

The fuzz target for the core reader can also assert that every xml_file_name it produces stays inside the output directory. That backs up the claim that integer ids always do.

Tests should cover a COCO file that forces the interpreter path and has an image id like "../x" with at least one annotation. They should expect a ValueError whose message starts with the JSON path and quotes the id. Another case puts a good image before a bad one and checks that no XML file and no list file were written. A third shows that a bad id on an image without annotations is ignored, and a fourth that ordinary ids still give the same file names and list lines.